Messages about a model point at a line and column by looking up a JSON pointer in a second, separate scan of the model text. That scan only goes a few levels deep and approximates escaped keys. When it misses, a message falls back to an enclosing value and shows the wrong spot. It is also duplicate work after the text has already been read. Every message about a block, its parameters, its task or a line should point at exactly where that part is written. A model saved by the platform, which has no text, should show no position.

Today `SourceMap::locate` takes a pointer like /blocks/3/params and, on first use, runs a `Scanner` over the whole text. The scanner records the start of each value, and with `key` the start of each member's key, into maps keyed by pointer. It stops recursing at `kMaxDepth`. It decodes `\u` escapes only below 0x80 and renders the rest as "\\u" plus a decimal number. When a pointer is not in the map it climbs to the nearest enclosing value. Callers such as `Compiler::diagnose` pass a bare pointer string, and `ModelProblem` carries an `atKey` flag to ask for the key's position. So positions depend on a second reader agreeing with the first, and anything past the depth limit, or any key spelled differently, ends up at the wrong place.

I would rather have the reader note the byte offset of each part as it builds the model, since it is already at that byte. Each message then carries the offset alongside the pointer it shows. I'll add a small `Place` holding both. `ModelBlock` gets an array of offsets for the members a message can name (the instance, block, params, parameters and task) and an `at(Member)` that returns the pointer and offset for one. A member the instance does not write is placed at the instance itself. This replaces the enclosing-value fallback with a rule that is explicit and local. `ModelLine` gets its own offset, and `ModelProblem` trades `atKey` for an offset that is counted into line and column later. `SourceMap` then only needs `position(offset)`. `locate`, `lineOf` and the offset maps go, along with the scanner, and with them that file's use of nlohmann json.

There are edge cases. A model read from a file the platform saved has no text, so its offsets stay `kNowhere`. `position` must return {0, 0} for that, which `diagnose` already turns into null line and column. `readDiagnostics` passes an empty `Place` for the same reason. Offsets must be counted past a leading BOM consistently with how `position` counts lines.

Callers change from strings to places. `diagnose`, `collect`, `load` with `mb.at(ModelBlock::Block)`, and the checker's `find` for algebraic loops and rate findings all need updating. The reader still needs a look to fill each offset where it parses the member. Tests should pin down a few things. A params finding should report the line and column of the params value. A block without a task member should place a task message at the instance. A saved model should give null positions. A key with escaped characters should still resolve exactly. The pointer text in each message should stay as before.